The golden-picture check in the drawer scene test is written inline: render, write PNG, optionally refresh the golden file, compare pixels and bytes. Other picture tests need the same check. It should live in one shared place so every golden comparison behaves identically.

Today SceneMatchesTheGoldenPicture encodes the rendered scene with WritePNGBytes. When YK_UPDATE_GOLDEN is set, it overwrites the golden file. Then it reads the file back and asserts that it is not empty. It loads the file into a YBitmap and expects both BitmapRGBA equality and byte-for-byte PNG equality, with messages that name the path. None of this is specific to the scene, so any other golden test would have to copy it.

I'm moving the body into PictureTestTools, next to WritePNGBytes, BitmapRGBA and MaxDifference, as a free function that takes the bitmap and the path. The test becomes a single call. Because the helper uses ASSERT_FALSE and EXPECT_EQ, the tools file now includes gtest. The helper returns void, which ASSERT requires. An ASSERT failure inside it only leaves the helper, not the test, but nothing follows the call in this test, so that doesn't matter. Checking pixels before bytes still tells an encoder change apart from a real difference in the picture. The declaration needs a comment explaining the update environment variable.